At the end of the run, the benchmark tool always prints the idle-phase summary line (service CPU, VmRSS range, thread count, simulator CPU). It does so even when no idle measurement was taken. That leaves a misleading line of zeros or junk values. The line should appear only when an idle phase actually ran.

Right now main unconditionally prints the "Idle, %d modems, %d s" line from the reposo struct, after the per-load results table and before terminating socat. When the idle phase is skipped or given a zero duration, reposo.segundos is probably 0. The cpu_pct, rss_min, rss_max, hilos and cpu_sim_pct fields are then whatever defaults they were initialized to. A reader of the output can mistake those for a real measurement of an idle service using no CPU and no memory.

The simplest fix is to guard that printf on reposo.segundos > 0. The duration is the natural signal that a measurement happened, so I don't need a separate boolean. Negative values also get suppressed, which is fine. The socat termination and return stay as they are. I still need to check how reposo gets filled elsewhere, for example whether a command-line option can set the idle time to zero. A test should confirm that a run with idle time zero leaves out the line, and that a positive idle time still prints it.